When a film is playing and the user closes the film window with its close box, the film keeps playing unseen. Closing that window should stop the film. It also should not hold the program open: closing the main window ought to end the program even while a film is showing.

Today FilmWindow is a top-level QWidget with the Qt::Window flag. It only paints frames from its QVideoSink. MediaPlayer creates it in EnsureFilmWindow, and nothing listens for it being closed. So when the user closes the window, Qt just hides it. The player keeps decoding and the sound plays on. Also, as a visible top-level window with the default quit-on-close behaviour, it probably counts when Qt decides whether the last window has closed. That is why I'm clearing Qt::WA_QuitOnClose in the constructor.

I'll override closeEvent, let the base class handle the event, and then emit a new Closed signal. MediaPlayer connects that signal to Stop when it creates the window. I prefer this to having the window reach into the player, because the header says only MediaPlayer manages the window. One thing to check is that Stop hides the window and behaves correctly when it runs re-entrantly from inside the close. The test should play a film, wait for a frame, call close() on the window, and then check that IsPlaying is false and the window is hidden.